The board window can open partly off the screen at start-up when the position saved from the last run has its frame past the top or right edge. It has already been placed by the time the window manager frames it, so its title bar ends up out of reach. The saved place should be checked against the screen at the moment the window is first shown, when its frame is known. With no place saved, the window should still open beside the main window, clear of the menus and buttons.

Today the frmBoard constructor reads the saved place with loadKeptPlace and, if it finds one, calls moveOnScreen at once. Only when nothing is saved does it set placeBesideOwner_, and then setVisible places the window beside the main window on its first showing. The board is built together with the main window, before the main window is shown or framed. So moveOnScreen has to judge the board's frame from a window that has no frame yet. A saved corner just above the top, or one where the inside fits at the right edge but the border does not, passes the check and then lands off the screen once the window manager adds the frame.

My plan is to keep the loaded place in a member, keptPlace_, an optional QPoint. In the constructor, choose nothing. On the first call to setVisible(true), which is before the toolkit shows the window, a new placeAtFirstShowing either moves the window to the kept place on the screen or, with none saved, places it beside the owner. That replaces placeBesideOwner and its flag. A later show, after the window was hidden rather than closed, still goes through bringOnScreen, as it does now. I keep placing inside setVisible, not in a show event, because a move made during the show event is applied to the inside and pushes the title bar up.

The header needs QPoint and optional. The placement test should seed stored places in the settings for each window that keeps one, including corners above the top and at the right edge, start the program, and check that the frame ends up on the screen. Settling has to wait until the frame stops moving, since the window manager may answer the program's correcting move. A first start with no settings should still open the board beside the main window, off its operation buttons.